The automation log benchmark times a million look-ups of the next knob event by location, but the number on its own says little. It could mean the log's cursor is fast or slow for what it does. I want the same run to also time the simplest way of doing the same work, a cursor stepping through a plain sorted array of the same locations. The log's speed can then be read as a ratio that holds across machines and runs. The counter should be named of_plain_array, like the other benchmarks that set their hot path beside a plain baseline.

Today BM_AutNextEventByLocation fills a log through FillLog and loops over locations from 0 up to kEvents * kSpacing in steps of kSpacing. Each step calls GetNxtLogKnobEventFromLoc with the log's cursor and reports items per second. Other benchmarks in the project are being moved onto bench::RunBeside. It takes the state, a counter name and two bodies, and times both in the same run. I follow that pattern rather than adding a second BENCHMARK function. A separate benchmark runs at a different time, under different cache and frequency conditions, so the comparison would be looser.

For the baseline I build a vector of kEvents locations, i * kSpacing, sorted by construction. It walks the same sequence of look-up locations. A cursor starts at 0 for each pass and advances while the element is below the location, stopping at the end of the array. That is the first event at or after the location, matching what the log call is asked for. The cursor must reset inside the lambda, or later iterations would do no work. DoNotOptimize on the cursor keeps the loop alive. The file header comment needs to mention of_plain_array, and I need to include <vector> and bench/beside.h. SetItemsProcessed stays as it was. To check the work, run the benchmark and confirm the of_plain_array counter appears and is a stable ratio.